The Conflict struct's formatting has drifted from the project's formatter style, like several other sync files. Its trailing comment alignment and packed JSON initializer need reflowing so the code reads consistently and later real edits produce clean, reviewable diffs. Behaviour must not change.

Right now Conflict pads its trailing comments on id, type and remoteData out to a wide shared column. toJson packs several key/value pairs onto one line and spills the last one onto a continuation line. That doesn't match what the formatter produces. The same drift shows up elsewhere: the queue record builder, the link table rows, and the sync state JSON all have hand-packed initializers or overlong lines. So I'm reflowing all of them in one pass rather than piecemeal.

For the struct, I'll tighten the comment spacing so the id and type comments line up two spaces after the type member, and remoteData's comment sits two spaces after its member. toJson will list each pair on its own line, which is what the formatter chooses once the braced list no longer fits. This is whitespace only. Member names, defaults, key order and key strings stay identical, so the serialized conflict object the UI receives doesn't change. I'll leave the comment text alone. No new test is needed, though the existing tests should still pass after the reformat.